On a Wayland desktop with two outputs, asking for a capture while working in one of our windows on the second output goes to the wrong place. The picture and the region overlay should land on the output where the user is working: a display capture should give that output's pixels, and the region overlay should open full screen there and hold the keyboard. Today the pointer position a Wayland client gets makes the capture pick the first output. The headless Wayland test suite should cover this case with a real second output, so it stays fixed.

A Wayland client sees the pointer only while it is over one of its own windows. The session also reports that position as if every window stood on the first output. So when QtScreenCaptureSystem::pointerLocation reads QCursor::pos() over a window on the second output, it gets a point inside the first output's geometry, and whatever chooses the capture's output from that point picks the first. The fix in the capture system is to trust the focus window's screen when the reported position falls outside that screen's geometry, and use the screen's centre in that case. The focus window is where the user is working, so that is the output they mean. I am confident about the cause. What I still have to do is prove it in a real session.

The region capture suite already runs against a headless sway session and injects input through the compositor. The obvious route would be to add the new test function next to fractionalScaleKeepsTheOutputsOwnPixels and use the suite's shared session. But sway's create_output adds an output that stays until the session ends. That would leak into every later test, which count screens and read the first output's mode. So the test has to run in a session of its own. The script that starts the shared session is available as TESSALINE_WAYLAND_SESSION. I plan to give it a fresh temporary state directory through WAYLAND_SESSION_DIR, start it, parse the export and unset lines it prints into a QProcessEnvironment, and rerun this same test binary with just that one function and an environment variable set. The child process sees that variable and does the real work. The parent only checks that the child exits normally with code zero, and prints the child's merged output if it fails. A scope guard stops the session on every path. The temporary directory needs read and execute permission for group and others, because the session's user, not the test's, writes there. I will lift the swaymsg lambda out of the fractional-scale test into a file-level helper so both tests can share it.

Inside the child, the test creates the output and waits for Qt to see two screens. It identifies the new one by name against the former primary, and checks that it lies to the right of the first. The pointer cannot be injected beyond the first output. So instead of clicking, the test shows a full-screen PatternWindow, moves it by title with sway criteria onto the second output, and focuses it. It then waits until the window's screen, the focus window and the window's size all match the second output.

The test should pin down two things. First, a display capture returns an image of the second output's size times its device pixel ratio, and sampled pixels match PatternWindow's colours. Second, a region capture reaches selectingRegion with an overlay window that is active, sits on the second screen, and covers exactly that screen's geometry. Escape then has to close it. The test only makes sense on sway, so other flavours skip it.

A few edge cases matter. The screens list may come back in either order, which is why I pick the second screen by name. Moving a container can fail until sway knows about the new window, so that step is retried within a timeout. The first output's geometry could contain the misplaced point even when the focus window is elsewhere, and the screen-centre fallback handles that. When there is no focus window, pointerLocation keeps QCursor::pos() unchanged.

Other tests that rely on pointer positions inside a window may depend on where the desktop places that window. The clipboard test is probably one of them, and making its windows full screen would keep those points stable on every desktop. It is worth checking alongside this change.